The battle loop is hard to read and risky to change. The phase, the battle result and the escape sequence are tracked as bare integers (0 through 9 for the phase, 0 through 4 for the result), so a reader must keep a header comment open to follow any branch. The same short sequences are also copied across many steps: play the actor's motion, draw the foreground, check whether the motion has finished; go to the gauges or to the between-turn event. I want the battle code to say what each value means and to keep one copy of each shared sequence. Behaviour must stay exactly the same.

Right now `Battle::frame` switches on `Gphase` using the literals 0 through 9 and skips drawing the background layers when the phase is 6. The victory, defeat and escape handlers set `Gendflag` to 1, 2 and 3, and the intro sets it to 0. `updateEscape` walks `escapeStep` through 0 to 4, and the only hint at their meaning is the pair of messages in step 0. The header explains `Gphase` in a block comment and `Gendflag` in a trailing one, and `playerInputMode` gets the same trailing-comment treatment. The literals themselves carry no meaning, so a wrong number in a future edit would compile without complaint.

I'll add named enums for the phase, the result, the turn steps and the player's input mode in the header, beside the class. The escape step only matters in this file, so I'll keep its enum in an anonymous namespace here. The values must match the current numbers exactly. `Gphase` and `Gendflag` stay plain `int` members and are probably read or set from other places, such as the event code or the caller that checks the outcome. Keeping the members as `int`, with unscoped enums that convert implicitly, avoids touching every one of those sites in the same step. The turn-step enum also records that 3 is unused and that 7 and 8 run first, because that order is not obvious from the numbers.

Next come the repeated sequences. Victory steps 1 and 3 to 6, defeat step 1, and both turn-motion waits all draw the actor motion, draw the foreground and usually test `isFinished`. I'll fold that into one helper that returns whether the motion has finished. Steps that only need the drawing can ignore the result. There is one subtlety. The turn-motion waits currently test `isFinished` before `drawForeground`, while the helper tests it after. That is harmless as long as `drawForeground` does not advance `actorMotion`, but I still need to check that. The intro's last step waits on both motions, so it keeps its own check and only shares the exit. That exit is the "gauges, or jump to `waitEvent` in phase 7" choice, which deserves a named helper because the escape failure path and probably the end of each turn return to the gauges too. I'll also add a helper that starts the actor and reaction motions for a `BattleAction`, choosing the hit or miss animation and the sides. The resolve steps of both turns presumably repeat that code today, and I still need to look at them before switching them over.

`drawForeground` draws the upper layers, the two battery meters and the HP HUD, so it is scene drawing rather than phase logic. I'll move it next to `drawScene` and `drawBatteryMeter`, and update the file map in the header to match. The header then needs to include the battle screen header.

In the other files, the turn dispatchers get the same renaming, and the local `playEffect` wrapper gives way to a shared `playSoundEffect`. I'll have to confirm that the shared helper plays the sound the same way, with the same arguments to the kit call.

Since the goal is identical behaviour, the tests should pin down the transitions and not the names. They should check these cases:
- An escape roll that succeeds ends with result 3 after the message is confirmed.
- A failed roll returns to phase 0 with `escapeStep` back at 0.
- The intro goes to phase 0 when `waitEvent` is empty, and otherwise to phase 7 with the jump taken.
- Victory ends with result 1 and defeat with result 2.
- A turn-start motion advances to the begin step only once the motion reports finished.

A scripted battle-random source makes the escape roll deterministic for these checks.